The model check in the regression results gives the wrong statistic. Its f is computed from the multiple correlation shown, so with R = 0.3 of 3 properties and 20 observations it reports f = 0.5275, p = 0.6697. That says nothing about whether the fitted model explains the data. The two-dimensional analysis has a similar fault: its "Model is good." verdicts come from f values near zero with p = 1.0000. Every model check should instead report the F of the fit's analysis of variance and its exact p-value, the same as R's lm, so the verdicts can be trusted.

Today the regression window's hint and text take their f from the multiple correlation it was handed: 16/3 times (1/(1 − R²) − 1), tested against an F of 3 and 16 degrees of freedom. Because of that, the statistic follows whatever correlation string the caller passes, here "0.3000", and not the regression that was actually fitted. The two-dimensional report has the same kind of fault. It compares tiny f values against F of 19 and 17 degrees of freedom, so the falling pair gets p ≈ 1 and still "Model is good.", which makes the verdict meaningless.

I want every model check to be the analysis-of-variance F of its own fit. For the regression of c on a and b with no intercept, that is R's lm(c ~ a + b - 1): 394.9542 on 2 and 18 degrees of freedom, with p around 1.4e-15. For the pairs it is lm(y ~ x) and lm(y ~ x + I(x^2)), compared against qf(0.95, 1, N − 2) and qf(0.95, 2, N − 3). The hint has to stop depending on the shown correlation entirely, so I keep passing "0.3000" in this test. If the displayed value still leaked into f, the test would fail.

The test should pin the tooltip exactly as "f = 394.9542, p < 0.0001", which also exercises the formatting for a very small p. It should also check that the plain text carries "\nf = 394.9542\n". The comment above it should cite the R model in place of the old formula. The per-coefficient t and p hints in gA should keep passing as they are. The two-dimensional expectations need to change as well, along with a new test showing that pairs without dependence get "Model is not good."